The complete search is slower than it needs to be on large dictionaries. For every row it looks at, it works out from scratch what the typed sounds missing from that row must cost, even though many rows share the same answer. The search should do this work once per distinct case and reuse it, while returning exactly the same list as before, whatever searches ran earlier.

Today `TypedSounds::kindsBound` does two jobs in one loop. It starts from a charge for row sounds beyond the typed count. It then walks every typed kind absent from the row's `kinds` and adds `kind.count` times the least that kind could cost, stopping once past `most`. The first part depends only on `rowTokens`. The second depends only on which typed kinds the row has, and probably on whether it has any of the kinds they are heard as (`nearAny`). That set is small compared with the number of rows. So I split the absent-kinds part into its own call, and the constructor collects each typed kind's bit plus its `nearAny` into a mask the search can key a cache on. The search side then keeps a per-thread table keyed by the masked kinds plus a search tag, so it clears the table only when the search tag wraps around.

`kindsBound` stays for existing callers and is rebuilt from the two parts. If the extra-token charge alone already passes `most`, it returns that at once. Otherwise it asks the absent part only up to `most - extra` and clamps the sum to `kFar`. The extra-token charge now clamps to `kFar` too, instead of being an unclamped int. A bound cut short past `most` is only good for that `most`, which is why the cache stores bounds for one cutoff per search. The test should check that bounded search gives the same rows as weighing every row in full. It should also run more searches beforehand than an 8-bit search counter can count, so that leftover entries from earlier searches can never leak in.